When the server sends 240 frames that rename receivers or add new ones, the receivers list in the text-message control has to land in a predictable sorted order, and the ticks must stay on the receivers they were set on. Names that differ only in case are where the order can drift and ticks can end up on the wrong receiver. That order and those ticks need to be guaranteed.

The list sorts by name with Qt's case-insensitive compare. The ListView and receivers tests alongside this one pin what that sort must be: a stable sort, where a renamed row keeps its earlier position among rows with equal names and a new row goes after the rows equal to it. What those tests do not cover is the text-message control. There each row also carries a tick, and GetCheckedReceiversList reads the ticks back in the order shown. My concern is that when rows get re-placed, a tick could stay with its row index instead of its receiver. I still need to check how that control stores its check state before I rely on it.

I want the test to go over the real loopback connection with Body240 frames, not call ListView directly, so that the whole path is covered. I tick K3 and K6 first. Then I rename K3, K1, K6 and K2 to names that differ only in case from one another, and add K20, which matches K3 except for case. K2 stood ahead of K3 before its rename, so it should come first among the three "duty engineer" rows, and K20 should come last. The expected order is K1, K6, K2, K3, K20, K4, K5. The checked list should be "6\xFF" then "3\xFF", which shows the ticks followed K6 and K3 to their new places and come out in display order.